Running the program with --help, -h or --version from a terminal should print usage or version text and exit at once. It should not try to start the GUI. That way it works without a display, as users and packaging tools expect of any installed command.

Today main hands argv straight to UseTerminalWithoutDisplay, installs the HoldStartMessage handler and builds vk::gui::TApplication. So a plain --help or --version request goes through the whole GUI start-up and probably fails or opens a window when no display is present. I want these requests answered before any Qt object exists. I'll do that by checking, first thing in main, for argc == 2 with argv[1] equal to "--help", "-h" or "--version". The answer is the text from a new app/core/ProgramHelp header, written to std::cout, and main returns 0. Comparing through std::string_view keeps the test cheap and avoids needing QString before Qt is set up.

I'm deliberately matching only the sole-argument case. Anything combined with other arguments still goes to the existing start path and its own parsing, so current command-line behaviour stays the same. The help and version text lives in app/core rather than main so it can be tested on its own. A test should pin down that the version text holds the program version and that the help text lists these options. Ideally it should also check that the binary answers with exit code 0 when no display is available. The settings change for installed copies ships alongside this but is separate.